The helper that escapes "%", "_" and "\" for "like ? escape '\\'" matching is declared and defined in the rules code, but literal LIKE matching is not a rules concern. Other queries that need to match user text literally would have to copy it or reach into the rules module. The helper should live with the general database utilities. The rules listing should behave exactly as it does now: form names and table names still match literally, including tables written with round or square brackets.

Right now LikeLiteral sits in the rules source and is declared in the rules header next to RuleScope and RelationIndex. It walks the text and puts a backslash before every "%", "_" and "\", so the pattern can be used with "escape '\\'". ListRules uses it in four places. The tablePatterns lambda escapes s.table, and also the square-bracket form it builds by swapping the outer parentheses for brackets. The form filters escape s.formName before adding the "Т" or "т%" suffixes.

Nothing in the function depends on rules. It only serves the "escape '\\'" convention of the SQL, so I am moving it to the db helpers as db::likeLiteral. I am deleting the rules copy and its header declaration rather than keeping a forwarding wrapper, because a second name for the same thing would just drift. The new definition has to keep the exact behaviour. The three escaped characters and the backslash as escape character must match the "escape '\\'" clauses, or patterns will silently mismatch. The rules file also needs to include the db header, if it does not already. I should search the project for any other LikeLiteral callers, such as tests, before removing the declaration, since dropping it breaks them.

A test should pin db::likeLiteral on its own. Plain text comes back unchanged. Each of "%", "_" and "\" gets a single backslash before it, and an empty string stays empty. A ListRules check with a form name containing "_" would confirm the call sites still match literally.